The test sources do not all follow the project's clang-format style. Some test data rows are broken by hand with aligned continuation lines, and others run past the column limit. The result is that running the formatter produces noise, and reviews get cluttered with whitespace changes. The test files should look exactly as the formatter would leave them, with no change in behaviour.

In the AES test data, each C.1, C.2 and C.3 row starts on the QTest::addRow line. Its continuation is aligned under the first streaming operator, and the expected hex ciphertext sits on a second line. The formatter instead breaks right after the addRow call and puts the whole chain of streamed values on one indented line. That matches how the F.2 row below already breaks right after its addRow call. The same drift shows up in the other test files. Rows there that are now over the limit get wrapped, hand-split rows that fit get joined, a short init body collapses to one line, and `struct stat vault {}` loses its space.

I am only reformatting, so the values fed into the rows must stay byte-for-byte the same: the keys, the key.left(16) and key.left(24) slices, the empty IVs, the block, and the expected outputs. The wrapped concatenated string literal in the import test must also keep its order. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check.